The scores module now opens windows such as the total-score one, but the help-page test does not require pages for them. A built window in that module could ship without its help page, or with a page the index does not link. The test should cover these windows too.

The test EveryBuiltWindowHasItsPageAndTheIndexReachesThemAll holds a list of window names. For each one it checks that a help page is built into the program and that :/help/index.html reaches it. The list stops at the system-module windows, ending with fmSy_UpdateMould. The scores module now has an entry, Load_Ovelti, and its window table maps code 403 to TfmCJ_ZHScore. That window, and the others that come with this work, are missing from the list, so nothing fails if their pages go missing.

I am adding four names to the expected list: fmcj_ZHScore, fmKS_PropSet, fmCJ_GetKCInfo and fmKs_ExternalCJ. The casing is uneven, but it has to match each window's name exactly, so I keep it as it is. The other three names probably belong to windows that are in this change as well. I still need to check that each has a page in the help resources and a link from the index. The test should pin down both the page and its index link for every name.